The totals in the footers are computed by rounding every single amount before summing. That makes them noticeably slower than a plain sum, roughly half as much again. Footer totals should stay exact to four decimals while costing close to what a bare sum costs.

Right now exactSumSql wraps the expression as sum(round(x*10000))/10000.0. That applies round to every row so each term is a whole number, and a double adds whole numbers without loss up to 2^53. The result is correct, but the per-row round is what makes footer totals cost about half as much again as the bare sum. Rounding per row isn't actually needed. An amount with at most four decimals, scaled by 10000, is already a whole number or within a hair of one (0.07*10000 gives 700.0000000000001). The scaled terms therefore add to something within a hair of the exact scaled total, and one round on that total recovers it.

So I'm moving round outside the sum, making it round(sum(x*10000))/10000.0, and rewriting the comment to explain why that still holds. The argument relies on the tiny per-term errors staying well under 0.5 once accumulated. That holds for realistic row counts and magnitudes, but probably not for amounts with more than four decimals, so that remains an assumption. The 2^53 bound on the scaled sum still applies. A test should sum many values like 0.07 and 0.1 and check that the total comes back exactly to four decimals. It should also cover negative amounts and an empty set, where sum gives NULL; round of NULL probably stays NULL, but callers need a look.